Three places in the simulator's host code each define their own function called `Hex`, and they disagree. The board report's version adds a "0x" prefix and takes a width. The PCI trace decoder's version takes a width but has no prefix. The agreement check's version always prints "0x" and eight digits. So the same name gives different text depending on the file, and the terminal view has to strip a prefix it never wanted. I want one shared, clearly named way to format hex, with and without the prefix. All existing output must stay exactly as it is today.

In this file, `Hex(Value, Digits)` calls `std::snprintf` with "0x%0*X" into a 16-byte buffer. Its callers are the UART line (MCR, two digits), the CMOS line (level mask at eight digits, baud byte at two), the Super I/O line (base at three), `DiagnosticCode` (eight), the report header's DebugControlMask (two), and the COM1/COM2 and PCI UART addresses (three, or four or eight depending on `PciUartInMemory`). `TerminalView` is the odd one out. It wants a bare pair of digits after "\\x", so it calls `Hex(Byte, 2).substr(2)` just to throw the prefix away.

The root problem is that "Hex" means three different things across the project. The trace header's inline `Hex` prints "%0*X" with no prefix, because its "cfg BB:DD.F +RRR = VALUE" and "io"/"mem" lines are bare. The agreement file's `Hex(Value)` is fixed at "0x%08X". Since the trace header is included by other translation units, I probably already have a clash waiting to happen. An inline `Hex` in a header with a different prefix rule from a file-local `Hex` is a trap, even when anonymous namespaces keep it from failing to compile. I also don't want a fourth copy.

So I'll put one pair of helpers in a small shared header. `HexField(Value, Digits)` produces the "0x"-prefixed form, and `HexDigits(Value, Digits)` produces the bare digits. Two names work better than a flag or a boolean argument, because each call site then says what it prints. A single function with a prefix parameter would bring back the ambiguity at every call.

The agreement file calls `HexField` with a single argument. The shared helper therefore needs a default width, and it has to be eight digits so "status 0x…", "flags 0x…" and "pool+0x…" come out as they do today. `TerminalView` switches to `HexDigits(Byte, 2)`, and the `substr` goes away. The trace header switches to `HexDigits` throughout. Once nothing here uses `snprintf`, I drop the `<cstdio>` include from this file and the trace header, and add the new header instead.

The edge cases are about keeping the current format semantics exactly. The width is a minimum, not a cap. "%0*X" prints every significant digit of a value wider than `Digits`, and the new helpers must do the same. Otherwise a PCI UART address formatted at four digits in I/O mode could be silently truncated. Letters must stay uppercase. Byte-sized arguments such as `Uart.Mcr()`, `Baud`, or the `Byte` in `TerminalView` must not be sign-extended. If a char ever reaches the helper as a negative value, it would print as a long run of F's, so the parameter type should stay an unsigned 32-bit value. Zero with a width should give zero-padded output such as "0x00", not an empty string.

For tests, I'll pin the helpers directly. Small values must be zero-padded to the requested width, and wide values must not be cut. `HexField` must carry the prefix, `HexDigits` must not, and the one-argument `HexField` must give eight digits. Beyond that, I'm relying on the existing tests to keep their exact strings and still pass, without edits to their expectations. Those are the board report's MCR, mask and baud text, the terminal view's "\\x" escapes, the trace writes in `Writes`, and the agreement records. If any expected string has to change, that's a regression, not an update.